In parse rules, a get-word such as `:mark` does nothing useful today. In REBOL-style parse, it should move the input back (or forward) to a position saved earlier with a set-word. This is needed so rules can backtrack or re-scan from a saved mark. A mark that does not point into the input being parsed must raise an error, not be followed. So must a mark that points before where parsing began.

Parse_Element handles each rule element by its type: set-word and the other cases, datatypes that match against the input, and so on. There is no case for TYPE_GET_WORD. So `:mark` in a rule is not treated as "go to the saved position", even though the set-word side already stores a position for it. I want a new case that looks up the word, checks it, and sets *ip. It always succeeds, as a set-word does. I put the lookup in a small helper because the checks take a few lines.

The value found by Lookup_Word can be missing, can be something with no series, can be a different series, or can be the same series viewed as block rather than string. Each of these is refused with an "invalid-arg" error naming the word. A mark whose index is below in->base is refused too, because *ip is relative to base. Because actions can shorten the series after the mark was taken, I clamp the relative position to Tail(in). Tests should cover jumping backward and re-matching, and errors for a non-series word, a different series, and a pre-base mark. They should also cover the clamp after a removal.